Calling CreateAdvancedImgProc on an image edit always fails with "The advanced image-processing library is not available!", so callers cannot reach advanced image processing at all. It should hand back a usable, typed advanced-processing object for the current image, and reuse it across calls.

Today CZAVImageEdit::CreateAdvancedImgProc just calls ThrowTextException, and the interface declares the return as a bare CZAVPtr<IZAVObjectSp>. That means even a working implementation would hand callers an untyped object they would have to cast. The class already has an m_advancedImgProc member commented "kept for reuse", but nothing fills it. I want the pure virtual in the interface to return CZAVPtr<IZAVAdvancedImgProcSp>, which means pulling in the advanced interfaces header. The forwarding override in the wrapper class, the CZAVImageEdit declaration and the member type all have to change with it.

On the first call I build the object from GetImageEditSp() through CreateAdvancedImgProcSpForImage and store it. Later calls reuse it and call AttachImageEdit so it sees the current pixels, rather than making a fresh object each time. I return a separately assigned pointer so the caller holds its own reference, and the cached one stays alive. Tests should check three things: the first call no longer throws, repeated calls return the same object, and edits made between calls are reflected after reattach.